Sound buffers can hold a lot of memory, and none of it is bounded. A static buffer copies the whole decoded sound, even when that sound is already cached and could simply be shared. A streaming buffer allocates a ring that nothing counts. Memory taken by sound buffers should count against the existing budget for decoded sounds held at once. A buffer the budget has no room for should be refused with one log line. A static buffer over an already-decoded sound should play its samples directly, with no copy and no charge.

Today GxSoundBufferStatic::Create asks the mixer for a voice sized to the whole sound and copies the decoder's output into it through Lock and Unlock. The buffer owns that copy, and nothing counts it. GxSoundBufferStream::CreateLocked likewise creates a voice for its ring of segment × kGxSoundSegmentCount bytes, also uncounted. The project already has a held-sound budget (GxSoundHeldBudget) and a charge object (GxHeldCharge), so I give each buffer class a charge member tied to that budget. The charge is taken before the voice is created and dropped in ReleaseLocked and ResetFields, so every release path returns the bytes. If Take fails, it logs the one line and the create is refused.

For sounds that are already decoded, I add CreateShared(const GxWavData&, bool). It builds a voice over the wav's shared samples through the mixer's new shared-voice constructor, so it takes no charge and makes no copy. The voice rejects Lock when it is shared, so nothing can write into cached samples. Both create paths go through the same steps: adopt the voice or fail with the existing log line, set m_DataSize, and reset the 3D state. I factor these into AdoptLocked so the two paths cannot drift apart. The header needs GxWavData.h for the new signature.

Edge cases. For a shared buffer, dataSize is whole frames times blockAlign and stays within one sound's bound, so the uint32_t cast holds. The stream still only creates its voice when the ring fits in 32 bits; otherwise it falls into the existing failure path, where ResetFields drops the charge again.

Tests should pin down four things:
- A create over budget fails and leaves nothing charged.
- Release returns the charge.
- A shared static buffer plays while the budget is unchanged.
- Lock on a shared voice returns null.